When a picture is decoded with a row range that keeps no rows (an empty range, or one lying past the picture's end), the decoders still read rows up to the range's end. Damage in those rows can make the whole decode fail, even though nothing from them is wanted. A decode that keeps no rows should read none and succeed with an image of the picture's width and no rows.

Today readJpeg scans while output_scanline is below kept.end, and readPng reads up to kept.end, or every row for an interlaced picture. When the kept range holds no rows, its end can still be well down the picture. An empty {14,14} makes the decoder read 14 rows and trip on a bad row 12. A range past the end probably collapses to something ending at the height, so every row gets read. An interlaced PNG always reads all rows. I want one rule: rows read are zero when count(kept) is zero, otherwise kept.end. A small helper next to count() can give both decoders that number. Interlaced PNGs still read every row, but only when something is kept. JPEG's choice between finish and abort should key off the rows actually read, so an empty decode aborts instead of finishing.

A PNG's chunks are still walked and checksummed before any row, so the header comment should say that rather than promise more. I'll reword both header comments. Tests on the bad-row pictures should pin down that an empty range, a range past the end and an interlaced empty range all decode successfully.